When Huespin is given text on the command line, it prints markup for a plain gradient only. It uses --from, --via and --to, or the colours chosen in the window. The window can now hold positioned stops and a blend, and there are named presets, but the command line ignores all of them. Running it with no colour options therefore gives a different result from the window. It also cannot use a preset or choose a blend. The printed markup should follow a preset if one is asked for. Otherwise it should use the given colours. With no colour options at all, it should use the window's whole gradient. A requested blend should apply on top of any of these.

PrintMarkup takes each end's colour from the command line, or from the window's settings through ReadChosenColor, which reads c1 or c2. It then builds a flat vector of ColorValue from the first colour, the --via colours and the last colour, and gives that to GradientLineWriter. That shape has no room for stop positions or a blend. CommandLine now carries via as GradientStop, an optional Blend and an optional preset Gradient, and the writer is to take a Gradient. The caller has to assemble a Gradient, not a list of colours.

I want that assembly in its own function, ChooseGradient, returning an optional Gradient with the reason in the error string. PrintMarkup keeps its current shape: on failure it reports the error and returns 2, and otherwise it builds the writer. The order of precedence is as follows. A preset wins outright, and the window is never read for it. Otherwise the ends come from --from and --to, or from the window as they do now. The existing short-circuit stays: once reading the first colour has put something in the error, the second is not read. The window's stored stops and blend are used only when --from, --to and --via are all absent. If someone gives even one colour, mixing in the window's middle stops would give a gradient they did not ask for. Last, --blend overrides whatever blend the gradient has, preset included.

Reading the stops and blend needs the same registry key that ReadChosenColor opens. I will pull the key setup into OpenSettings and the name-then-read step into ReadStoredText, so both callers share them and the path is not copied. Returning a RegEditor by value assumes it copies or moves cleanly, and that still needs a look.

A stored value that does not read should not abort the command. Stops that fail ParseStopsText are taken as no middle stops, which is the empty via at that point. A blend that is missing or fails ParseBlend falls back to Classic. A missing end colour is still an error, since there is no sensible gradient without both ends. The ends are pushed as stops without positions, because the header says the ends sit at 0 and 100 whatever they hold.

Since ChooseGradient sits in an anonymous namespace, tests probably have to go through PrintMarkup or its output. They should pin down several behaviours:
- A preset ignores the window's colours.
- --blend changes a preset's blend.
- With no colour options, the window's stored stops and blend shape the output.
- Giving only --via, or only one end, leaves the stored stops out.
- Unreadable stored stops or blend fall back quietly rather than failing.
- A missing chosen colour still ends with status 2.

The help text should also say that the window's whole gradient is used when none of --from, --via, --to and --preset is given.